The status poll still costs too much for every tick. Each row formats all the value cells into a string list just to check whether anything changed. The trend view then works out the sample's time in milliseconds a second time. For local time, the C library reopens the time zone file on each of those calls. Per-tick work should be cut down, and the CSV rows must stay byte-for-byte the same.

StatusRowMaker::row currently calls status_csv_value_cells on every tick. It compares the resulting QStringList with the stored value_cells_ and re-joins only on a difference. So the join is saved, but the costly part, decoding and formatting every cell, still runs each time. append_time then calls toMSecsSinceEpoch. StatusTools::tick_completed calls it again for the TrendPoint, and for a local QDateTime each call goes back to the zone file. The value cells depend only on the raw registers and on where they were read. I will therefore keep port_, address_ and the first_ and second_ arrays (21 and 20 uint16_t, matching the sample's arrays). The cells are rebuilt only when one of these differs or values_ is still empty. This turns the check into cheap integer comparisons. It holds only if the decoded values in the sample really follow from those registers, so that assumption is worth confirming.

For the time, row computes row_ms_ once and passes it into append_time. A row_ms() accessor exposes it, so tick_completed can reuse it instead of converting again. The <QStringList> include gives way to <array> and <cstdint>. The existing test feeds ticks and compares each row with csv_line(status_csv_cells(sample)). It needs a register that changes with the same port, so that the rebuild path is exercised by the register alone. Keeping the decoded output_voltage in step with first[0] keeps the expected row honest. The test should also check that row_ms() equals the tick time's milliseconds, including the UTC tick and the Berlin offset change.